Under Wine, a start of the Windows executable or of the file holder now and then ends at once with status 1 and no output. The test harness restarts such a run in two places, Sandbox::Run and the HeldFile constructor, but each place writes out its own condition and its own count (two restarts in one, three starts in the other), and the explanation sits beside only one of them. The rule should be stated once, so the two places cannot drift apart. Their behaviour must stay exactly as it is, and it should be easy to test without a real Wine.

Today Sandbox::Run calls RunOnce and then loops at most twice while TestingWindowsBuild() holds, the status is 1, and both rawOut and err are empty. Each time it prints a note to the test log and runs again. HeldFile's constructor allows three starts. It returns early if the holder replied or if this is not a Windows build. Otherwise it stops the process and goes on to another start only when the process exited with status 1. The two places express one rule, but with different counts, a Windows check that sits in a different spot, and a comment that only points from one to the other.

I want one predicate and one constant near the top of the file. The predicate, EndedAtOnceUnderWine, takes the exit status and whether anything was printed. The constant, kStartsAgain, is set to 2. The long explanation moves above them, so it covers both the tool and the file holder. In Run, the loop counts up to kStartsAgain and breaks as soon as the predicate is false. That keeps the old meaning: at most two restarts, and none when the first run printed something, ended with another status, or is not under Wine. In HeldFile, the loop runs while start <= kStartsAgain, which still gives three starts. The exit-status check goes through the predicate, with printed set to false, because the code only reaches that point once the reply is empty. HeldFile's earlier return on a non-Windows build stays, so the repeated Windows check inside the predicate is harmless there.

I keep the WIFEXITED test outside the predicate. A process killed by a signal has no exit status to give it. I considered folding the check into RunOnce or Start, but the holder needs its first line read and the process stopped before it can judge the run, so a shared predicate fits better than a shared loop.

A test should pin down the behaviour without real Wine. I can pretend to be the Windows suite by setting RAREDUZUVER_WINDOWS, probably with a separate prefix folder, and use a script that counts its starts and stays silent with status 1 for its first few. Up to two silent starts should be restarted and then succeed, and a third should fail. A silent status-1 run on the native suite should never be restarted, and neither should a status-1 run that prints something. The same cases should be checked for the file holder.